The routine that shortens number text is hard to read and hard to trust. It walks the characters backwards with several moving pointers and then picks between four ways to join the pieces, and its comment only says it copies the framework's routine position for position. I want it rewritten so that the rules can be read straight from the code: trailing decimal zeros dropped but one decimal kept, the exponent's '+' and leading zeros dropped, a zero exponent removed entirely, and text like "inf" or "nan" left alone. The output for the number texts we produce must not change.

Today `shortened` scans from `end - 1` back towards `start`. It moves `trimStart` left over trailing zeros. When it reaches 'e' or 'E', it records `exponentTrimStart` and `exponentTrimEnd` around the '+' and the exponent's leading zeros, or sets `exponentTrimStart` to the 'e' itself when the exponent is all zeros, and restarts the mantissa trim from the 'e'. When it reaches the '.', it gives back one zero if every decimal was zero. At the end, `currentChar` and five pointer comparisons decide which of four concatenations of up to three slices to return. The results look right, but the reason is hard to check. The loop also keeps running over the integer digits of text that has no point, only for the final test on `currentChar == '.'` to throw that work away.

The fix is a forward rewrite on a `std::string_view`. I find the '.' first. If there is none, I return the text unchanged, which covers "inf" and "nan". Otherwise I look for 'e' or 'E' after the point, take the mantissa up to it, and drop trailing '0' while the mantissa is longer than `point + 2`, so at least one decimal digit stays. For the exponent, I note whether it is negative, strip a leading '-' or '+', and then strip leading zeros. If anything is left, I append the original 'e'/'E', a '-' if it was negative, and the digits. If nothing is left, the exponent is dropped whole. I build the result in a `std::string` and turn it into a `juce::String` once, instead of concatenating slices. I considered keeping the backward scan with clearer names, but the four-way join would still be there, and the forward version states each rule exactly as the comment does.

Some edge cases need care. "2." has its point last, so its size is not greater than `point + 2` and it stays as it is, which matches the old path. "1.000e+00" becomes "1.0", and "-1.50e-00" also loses its exponent because the sign is only written when digits remain. An uppercase 'E' is written back as found. One behaviour does change. The old code trimmed an exponent even when the mantissa had no point, so "1e+05" became "1e5", while the new code returns such text unchanged. This only matters if a caller can produce scientific text without a decimal point, for example with zero precision. I still need to check the callers in this file that build the text with `std::to_chars` to confirm they always write a point in scientific form.

Nothing outside this function should need to change, since the signature stays the same. I am adding `<string>` and `<string_view>` for the new types, and I am rewriting the comment to list the rules with examples, including "2.5e-07" to "2.5e-7".

A test should pin down the examples in the comment: "2.50" to "2.5", "2.00" to "2.0", "1.500e+06" to "1.5e6", "2.5e-07" to "2.5e-7", "1.000e+00" to "1.0", and "inf" and "nan" unchanged. It should also cover a negative mantissa, an uppercase exponent, and a negative zero exponent. Ideally it should also compare against a range of real `to_chars` outputs, so that any difference from the previous results shows up.